The shared file helpers, among them the ones that resolve a replacement target, check whether a file may be replaced, clear stale temporaries, describe write failures and format a path for display, are being renamed from capitalised names to lower camel case. That brings them in line with the rest of the codebase (functions such as fail, sysText, printToPdf and savePdf). The PDF saving code still calls the old capitalised names, so it will not compile against the renamed helpers. It needs to use the new names and behave exactly as before.

In this file, savePdf resolves the target with ReplacementTarget. It stats the target and rejects a directory or a non-regular file. It asks MayReplace whether an existing file can be overwritten, and it turns any errno other than ENOENT into a message through WriteFailureReason. Next it calls RemoveStaleTemporaries, prints into a TemporaryFile, and commits that temporary file. The anonymous-namespace helper cannotSave builds its message with DisplayPath. All five capitalised helpers are being renamed in the shared file utilities. The configuration and batch code and the xlsx writer already use replacementTarget, mayReplace, removeStaleTemporaries and displayPath, so this file would be left calling names that no longer exist.

I only change the identifiers at each call site. The control flow stays the same, as do the errno resets before constructing and committing the temporary file and the Chinese reason texts. I considered keeping the capitalised names as forwarding aliases so that each file could move over later. That would leave two spellings for the same function, and the other call sites are being renamed at the same time anyway. Where writeFailureReason is declared still needs a look, to confirm its signature (path plus errno) is unchanged by the rename. I also need to grep for any other user of the old names, such as WriteFile, which becomes writeWholeFile rather than a plain lowercase version.

Behaviour should be identical, so existing tests need no new cases. It is still worth keeping tests that pin down the error message for saving onto a directory, and one showing that a cancelled print leaves no temporary file next to the target.